When a node-moved handler runs during a children-only MoveSubtree, the move can misbehave. If the handler moves the target below the source, the loop can try to put a node under itself and hang. If the handler adds children to the source, they can be counted by stale Index values. Such a move should finish cleanly and leave a consistent tree.

In the children-only branch, MoveSubtree takes source->ChildCount up front and repeatedly takes the first or last child. For each one it runs UnlinkNode, LinkNode at place and FireNodeMoved. A handler fired in between can reshape the tree. If it moves the target under the source, the next child can be the target or one of its ancestors, and linking it under the target would make a cycle. So before unlinking I check child == target || HasAncestor(target, child) and stop there. The count bound already caps the number of iterations, but it cannot stop a cycle from forming.

Index is also stale mid-loop. RemoveSelectedNodes already handles that with RenumberDeferred_, so handlers that count by Index renumber first. I raise that counter for the whole loop and lower it in a scope guard, so an early break or exception still restores it. The header comment needs updating to mention this move.

Tests should cover a handler that appends a child to the source and gets "A(N),B(P,Q,R,D),G". They should also cover a handler that moves B into A, run under a hang guard, and get "A(P,Q,B(R)),G".